While the fun effect's preview grid is on screen, pressing Esc should close the grid and leave the current effect as it was. It should not cancel a region selection or leave full screen. Esc should back out of the innermost thing in progress first.

Today the Esc row, ID_ESCAPE, first asks the window to cancel a picture selection when there is a document. Failing that, it leaves full screen if the picture is full screen. The session now has a preview grid of fun effects that stands in place of the picture. Esc knows nothing about that grid, so pressing it while the grid is up would drop a pending selection or the full screen while the grid stays open. That is the wrong order, because the grid is the most recent, innermost state.

I'll put a check at the top of the handler. If there is a document and `c.picture().funPreviewShown()`, call `ShowFunPreview(false)` and return. Closing only hides the grid; it does not pick any tile, so the effect stays as it was. This needs the pipeline's PictureSession header included here. A test should confirm that one Esc press closes the grid while the selection and full screen stay untouched, and that a second press then falls through to the old order.